When an order's alteration is ended, GravaTotaisAlteracao runs the whole close check, including the payment-condition and Diversos-customer rules. These have nothing to do with recalculated totals. Only the value checks should apply there, so the caller no longer has to pass an installation code.

Today GravaTotaisAlteracao recalculates the merchandise bucket and discount. It then calls ValidaFechamento(cab, tipo, instalacao). That function first refuses an empty CONDICAO_DE_PAGAMENTO unless the installation is "7323", then refuses a Diversos customer paying "P". Only after those does it reach the value checks: the zero VALOR_NOTA_FISCAL rule for venda, devolução and orçamento, plus whatever follows. Because of this, ending an alteration can be refused for payment reasons. It also forces every caller to carry an installation string. The test passes an empty one, and that may well trip the payment-condition check before the insurance value is looked at.

I am moving the value part, together with its comTotal flag, into its own ValidaValoresFechamento(cab, tipo). ValidaFechamento keeps its early checks and then returns that function's result, so F12 behaves as before. GravaTotaisAlteracao calls only the value part, and its instalacao parameter goes away. Its other callers probably pass it too and still need a look. The test should pin that a negative VALOR_DO_SEGURO gives a refusal starting with "Valor do Seguro inválido!" and mentioning "Totalizar (F7)", and that nothing is posted.